Loading an image texture currently reads and decodes the picture file on the frame loop. Large pictures stall rendering while they decode. Texture nodes that can wait for their picture should have it read in the background when that is enabled. The frame keeps going, and the texture becomes usable once its picture arrives. Ordinary texture loads should behave exactly as they do today.

Today RenderState::LoadTexture releases the slot and looks for a record with the same name. It shares that record if found, reloading it only when reload is set. Otherwise it reuses a free record or makes a new one, then calls LoadFile. LoadFile calls Load, which reads the image synchronously. I want the texture node's path to be able to ask for an off-frame read. LoadTexture is an override that other callers depend on, so I won't change its meaning. I'll move its body into a private LoadTextureFile that takes an offFrame bool and passes it through to LoadFile. LoadTexture calls it with false. A new StartTextureLoad passes the picturesOffFrame setting instead.

With an off-frame read, Load starts the decode, marks the record kDecoding and returns false. The false looks like a failure but isn't one. So StartTextureLoad treats the load as good when it succeeds or when the slot holds a record still flagged kDecoding. The shared-record branch needs care. When reload is false it returns true without touching the record, which may itself still be decoding; the node side probably checks kDecoding itself. A test should check three things. LoadTexture never sets kDecoding. StartTextureLoad with picturesOffFrame reports true while decoding. A real read failure still reports false.